Batch conversion counts a file as plainly converted even when its source data had gaps. Examples are pixels the data never reached, colours that name nothing known, and pixel codes no colour defines. The readers now notice these gaps and report them, but the batch run still treats such a file like any clean one. Its final summary gives no sign that some outputs were built from incomplete data. I want the batch to keep these files apart from clean successes and from failures, and to say at the end how many there were.

Each job runs in a forked worker through `work`. The worker calls `convert_one` and ends with `_exit` carrying one of two statuses, `kExitOk` or `kExitFailed`. The parent's wait loop treats anything that is not a normal exit with `kExitOk` as a failure. It then pulls the worker's sentence from the message pipe or falls back to `stop_sentence`. The only thing the parent learns from a worker is its exit status and an optional error sentence. So a file converted from gappy data looks exactly like a clean one.

The library side now records gaps on the image, through `complete()` and `gaps()`, and the xpm and ppm readers count what they missed. I plan to have `convert_one` fill an optional `bool* incomplete` out-parameter. I still need to check that its other callers pass nothing or null. The worker then exits with a third status, `kExitIncomplete` (3), but only when the conversion succeeded. Failure keeps priority, so an incomplete failed file still reports as failed. I prefer this to writing a message over the pipe for incomplete files. The pipe carries error sentences keyed by index, and mixing kinds there would complicate `take`. The status is enough to count. The per-file warnings themselves presumably reach the user from inside `convert_one`, which is why the summary says "see the warnings". I should check that they do.

In the parent, an exit of 3 increments `incomplete`, is not a failure, and does not touch `messages`. I must test for it before the generic non-ok branch. After the loop, an "N of M files converted from incomplete data" line goes out before the failure count. I should also check whether the return value of `convert_batch` ought to change, and confirm that 3 collides with no other exit code. A test should cover three cases with a batch of clean, gappy and broken inputs: the incomplete file does not raise `failed`, the summary line appears, and a crash still counts as a failure.